When reading the source file fails partway through, the scanner treats the failure as the end of the text. A cut-off program can then still parse and run without any warning. A read error should stop the run with a clear "cannot read the source file" message.

Right now `nextChar` returns '\0' when either `source.atEnd()` is true or `source.get(c)` fails. A true end of file and a failed read therefore look the same. `skipBlanks` has the same gap: if `source.skipPast('\n')` finds no newline, the loop goes on, and `source.atEnd()` decides what comes back, with nothing checking whether a read failed. A file cut off at a statement boundary could parse cleanly. I'll add one helper, `checkRead`, that asks `source.readFailed()` and, if it is true, prints "Cannot read the source file" to stdout and quits with `ExitFileName`. That exit code probably already covers source files that cannot be opened, so it fits here too.

I call the helper only after a get or skip has failed, not on every character, so a normal read costs nothing extra. `nextChar` still checks `atEnd` first, so a clean end still yields '\0'. The helper needs a declaration in the class header. The test harness can now lay down symbolic links, so a test could probably point the source at something that opens but fails on read, such as a directory. That test should check for the message and the exit code, and also confirm that a normal file still scans to its end.